On the main panel, the logo area, the tempo LED, the on-screen keyboard, the display and the four icon buttons (preset browser, save, undo, redo) are placeholders today. They are plain components or generic caption buttons, so they draw nothing meaningful and do not behave like the real widgets. The panel needs the real controls in those slots: a logo that draws the artwork, a tempo LED that blinks, a playable keyboard, a working display, and icon buttons. Without them the editor looks unfinished and several functions are missing.

In the header, several members of the main panel are declared as bare juce::Component. These are logoPanel, keyboardPanel and display, plus tempoLed inside the ZEM_MAIN_PANEL_PARTS X-macro. The four icon buttons are MainPanelControls::Button. The parts list both declares the members and registers them by name through partsByName, so changing the type in the macro entry is enough for tempoLed. Its name lookup through findPart keeps working because every part is still a juce::Component. I replace the placeholders with the dedicated classes: LogoPanel, ZemTempoLed, ZemKeyboardComponent, ZemDisplay and ZemIconButtonComponent. I also include their headers here, because the members are held by value and need complete types.

Construction order is the delicate part. The keyboard takes a pointer to the display, but the display is built after it. I keep keyboardPanel declared before display on purpose and pass &display in the initializer list. That is fine only as long as the keyboard just stores the address and does not call into the display until a wheel is touched. I leave a comment so nobody reorders the members. Both classes now need the processor, so the constructor's initializer list has to supply it. The icon buttons stay heap-held and are created in initialize together with their artwork icon. The shared slider style no longer takes a role, since it dispatches on the concrete control type, so the old sliderRole helper goes away. The editor's keyboard button also changes how its caption is set.

Tests should pin down a few things. findPart("tempoLed") must still return the LED. The four icon buttons must exist after initialize. Touching the keyboard wheels must reach the display without a crash from the ordering. The logo must draw without taking clicks away from the invisible button beneath it.